Two test suites each carry their own private copy of the same table of Unicode file encodings: UTF-16 little endian, UTF-16 big endian and UTF-8, each with its byte-order mark. One is the settings test for Unicode files written back in their encoding. The other is the INI file test for key names and an odd last byte. Keeping the copies in step by hand invites drift and clutters the tests. The encodings should be defined once, in the shared Windows test helpers, so that every test that needs Unicode files builds them from the same definitions.

The settings test `UnicodeFilesAreReadAndWrittenBackInTheirEncoding` declares a local `Encoding` struct with a name and a function that turns a wide string into file bytes. It fills an array with three lambdas: UTF-16 LE with FF FE, UTF-16 BE with FE FF, and UTF-8 with EF BB BF by way of `WideCharToMultiByte`. The IniFile test has the same table with one more field, `odd`, which is "\x7F" for both UTF-16 entries and empty for UTF-8. I'm moving the table into the shared testing header, next to `StartNative` in the `tovik::testing` namespace, as `kUnicodeEncodings`, an inline array of `TUnicodeEncoding`.

The shared struct keeps only the name and the byte function. The odd trailing byte matters only to the IniFile test, so I don't put it in the shared type. That test can work it out from the name: "\x7F" when the name starts with "UTF-16", otherwise empty. This gives the same values as before. In this settings test the loop just iterates `tovik::testing::kUnicodeEncodings` with `const auto&`, and the body stays the same. This file probably already includes the shared header, but that needs a check. The IniFile test gains the include explicitly.

The lambdas have no captures, so they still convert to the function pointer. Using `inline` on the array avoids duplicate definitions across test translation units. The behaviour the tests pin down does not change: same names in SCOPED_TRACE, same bytes, same order. Running both suites should show the same passes as before.